The OEM code page tables behind OemToUtf8 (CP437 and CP850) are checked only against hand-picked expectations in our own tests, so a wrong byte in the 0x80–0xFF range could go unnoticed. I want the tables checked against an independent converter where one is installed, so archive filenames decode the way other tools decode them.

The CodePage tests check a few specific characters, ASCII detection and that the default OEM page is cp437. Nothing compares every high byte of each table with an outside reference, so a mistyped entry could sit in a 128-entry table and no test would catch it. iconv is a widely available converter that knows both CP437 and CP850. I plan to write bytes 0x80 through 0xFF to a temporary file, run iconv from each page to UTF-8, and require OemToUtf8 on the same bytes to give exactly the same output. Going through a file with a quoted path avoids shell quoting trouble with raw high bytes.

Build hosts may not have iconv, so the test has to skip rather than fail when it is absent. The shared test support header probably provides the MV_REQUIRE_TOOL guard, a temporary directory, file writing, command running and quoting; I include it here. A SCOPED_TRACE names the page on failure, and iconv's output is printed if it exits non-zero. A similar external-reference check of local times against date(1) belongs in the same effort.